The test alert helper can answer with a button, a tick state and an optional "time ran out" marker, but it cannot say that an answer applies only to the named host. Tests of host-scoped answers therefore cannot be scripted, and the helper should be able to report that.

The helper reads $ZEL_TEST_ALERT_SCRIPT and, after any delay, prints "answer N T", adding " timeout" when the script carries timedout=1. The answer format has no way to mark an answer as scoped to the named host. So the caller's host-only handling cannot be driven from a test. I add a host= field, read with the same Field helper as the others, which defaults to 0, and append " host" when it is set. The header comment that documents the script syntax gets a line for it too.

A host answer and a timeout are separate outcomes, so the helper emits at most one suffix. If both fields are set, timeout takes priority, and I make this explicit with a chained conditional rather than appending both. The side that parses the "answer" line probably needs to learn the new " host" token, and I still need to check that. A test should set host=1 and confirm that the answer is treated as applying only to the named host. It should also confirm that timedout=1 with host=1 still counts as a timeout.